The documentation for creating a sound effect is misleading. It suggests `layers` lets several plays of one effect overlap, and it never says which file formats load or how the format is picked. Callers need it to describe what actually happens.

The comment on `CreateSound` says the effect is decoded whole from the file manager's current directory. It says `layers` is how many plays may overlap, with 1 meaning Play restarts it. That invites callers to pass larger values and expect overlapping voices. As I understand the sound side, an effect plays one voice at a time and Play restarts it. I still need to confirm that in the implementation before the comment commits to it.

The comment also says nothing about formats. Effects decode through the "Wave.lmp" plug-in for WAVE or "OggVorbis.lmp" for Ogg Vorbis, and the choice probably follows the file's contents rather than its extension; I'll check that too. I'll change the wording only and keep the signature, so existing callers are untouched. The missing-file and decode-failure cases keep their null result with a line on stderr. A test should load a WAVE effect and an Ogg effect, play each twice, and confirm the second Play restarts the effect. The recorded headless sound events are a natural place to observe that.